The parcel register window carries its own private copies of helpers that the member register and the other register windows also write out by hand. These include building a side query in the window's transaction, reading a key from the current row, and refresh-or-open of a list. It also builds the companies' panel with its "Pokaż tylko aktywne" box and wraps each handler in the same try/catch. I want one shared version of each, used by these windows, so they cannot drift apart. Nothing visible should change: titles, object names, defaults and error messages stay as they are.

The parcel register window has an anonymous namespace with two helpers. `idWiersza` returns a field of the current row, or an integer null when the dataset is closed or empty. `przeladuj` refreshes an active dataset and opens an inactive one. The constructor adds a local `zbior` lambda that creates a `Dataset` owned by the window, names it, binds it to `trs` and sets its SQL. It also builds the companies' panel by hand: a zero-margin vertical layout with a header row holding a label, a ticked checkbox named `cbx_only_act` and a stretch. The member register has the same lambda and the same panel. The report window has its own refresh-or-open. Every signal hookup (the filter checkboxes and the two `afterScroll` handlers here) repeats a try/catch that passes `e.what()` to `ui::ShowException`.

This is duplication, not a bug. The risk is drift. For example, a fix to how a closed or empty list yields its key would land in one window and not the others. The shared grid header already holds what the member register and the member card do alike with their side grids, so that is the natural home for the panel builder, the side-query builder and the current-row key reader. The refresh-or-open helper moves to its own small header so the report window can include it without pulling in the grid helpers. For the handlers I use `chronione`, which this window probably already inherits. I still need to check that it catches `std::exception` and reports through `ui::ShowException`, as the inline lambdas do, before I rely on it.

I could keep thin local wrappers that forward to the shared code. That would leave two names for one thing, so I call the shared functions directly and drop the anonymous-namespace versions. The panel builder returns the panel, its layout and the checkbox together. The window keeps its `spolki`, `spLay` and `cbx_only_act` locals and members, and the rest of the constructor, which adds the grid to `spLay`, stays as it is. The title is a parameter because this window says "Spółka" and the member register says "Spółki".

Semantics must carry over exactly. The key reader keeps the `isActive() && !isEmpty()` test and the `Value::null(FieldType::Integer)` fallback. `idOkres` and `idSpolki` turn that null into 0, and `q_spolkiAfterScroll` treats a null period as "don't locate", so the type of the null matters for the parameter binding. Refresh-or-open keeps its branch order. The side queries keep the object names `q_spolki` and `q_okr`, and the checkbox keeps the name `cbx_only_act` and starts ticked. The names probably matter to the saved grid layouts read in `FormCreate` and to anything that finds children by name. The `m_wstrzymane` guarding in the scroll handlers and in `przedOdswiezeniem` is left alone.

Beyond this file, the member register switches to the same builders and `chronione`. The report window drops its private refresh-or-open and includes the new header. Its own `idWiersza` seems to be a separate helper, which I leave for now. The shared header gains includes for `Dataset` and the Firebird types, plus forward declarations for `QCheckBox` and `QVBoxLayout`. The source gains the Qt widget includes. Its comment should now say it serves the parcel register as well.

A test should show that after construction the window has datasets named `q_spolki` and `q_okr` bound to its transaction. It should also check that `cbx_only_act` exists and is ticked, that the key reader returns an integer null for a closed dataset and for an empty open one, and that refresh-or-open opens a closed dataset and refreshes an open one. It should also check that an exception thrown from a filter click or an `afterScroll` handler is shown to the user and does not escape.